A sale's save is not checked against the case where the database itself ends the whole transaction partway through, as a full disk does. That can happen while a History row or the new buyer is being written. We want to be sure the seller gets a critical "disk full" message, no transaction is left open, and the database, pending log and next auction number are exactly as before.

The failedSave test is data-driven and already covers a refused commit, a failing sale statement, and a History row refused through a RAISE(ABORT) trigger. All of those fail one statement while the transaction stays alive. A full disk is different: SQLite rolls the whole transaction back inside a step, so any guard still open no longer owns a real transaction. I add two rows, "full history" and "full buyer". They use DatabaseFixture::fullDiskOn, the helper the other suites use for this, to make the disk fill on the "Payment received" History insert or on the Customer insert. Triggering on the buyer matters because that write can happen before or after the History rows, so both sides of the save get exercised.

For those rows I check that the last critical prompt's text contains "disk full", and I print the text on failure so a wrong message can be read. For every row I also check that conn().transactionDepth() is 0, next to the existing ReadLock::inTransaction check. A guard that thought it still held a nested level would leave the depth nonzero even after SQLite's rollback, and that would silently stop later saves from committing. The existing comparisons of everything(), pendingLog() and NextAuctionNumber then confirm that nothing partial reached the file.